The song-loading tests depend on a race. They assume that a long song estimated short has its measured length only after the load is over. That holds on a slow decoder, but a quick machine, or luck, can break it. The tests also never check the other order, where the length is already known when the load first asks for it. In that case a loop file's mark out stored at the estimated end should still become the song's end, just as it does when the length comes late. The tests should control when the length arrives and cover both orders deterministically.

Today the tests in this file rely on the timing of a real measurement. `AMarkInBeforeTheMeasuredLengthLeavesTheMarkOutAtTheSongsEnd` loads a 964-second song, asserts that the `songLengthWatch` timer exists because "the length is to come", checks the marks held to the estimate, and then waits up to sixty seconds for the watch to go away. `ALoopFilesMarksAreHeldToTheMeasuredLengthNotTheEstimate` asserts `Trainer::intLength` is below 20 right after load. Its comment already concedes that the decoder may be well past the estimate under load. Both rest on the decoder being slower than the load. A playlist test nearby drops a comment saying the song is long enough that a load is over before its length is measured, which is the same assumption.

The root need is a way to decide when the length arrives. A shared test-support header, LengthOnCue.h, provides this. It has a `LengthOnCue` movie that wraps the real one, makes `StartDurationMBS` a no-op, and answers `KnownDurationMBS` on a schedule given by `LengthArrives`. `ScopedLengthCue` makes every movie the program opens of a given file one of these while it lives, and its `Release` lets the length through for `WhenReleased`. Once a cue answers, it waits for the real measurement, so the length really is there at that question. I'd rather use this than lengthen the song further or add sleeps, because those only widen the race. Scheduling through `KnownDurationMBS` also exercises the program's real polling path instead of a fake.

In the mark-in test I create a cue with `WhenReleased` inside the loop, before `load`. The existing asserts about the estimate then hold by construction. I call `cue.Release()` just before waiting for the watch timer to go away. The scoped object ends with each iteration, so the mark-out and mark-in-only passes each get a fresh cue.

In the loop-file test I give `Case` an `arrives` member that defaults to `WhenReleased`. That way the existing designated initialisers keep their meaning without edits. I add one case with `BeforeTheFirstQuestion`: start 2, end at the estimate, no keys, expected held start 2 and held end the measured length. This pins down that a mark out stored at the estimated end becomes the song's end even when the length is known before the load asks. I update the comment above the test to say so.

With the length there at once, the assert that `intLength` is below 20 after load no longer applies. I guard it with `c.arrives == LengthArrives::WhenReleased` and do not invent a replacement bound. The final waits and checks on held marks stay the same. For the early case, `Release` is harmless, and the watch timer probably never exists or ends quickly. The `ProcessEventsUntil` on its absence should still return true, but that is worth confirming when it runs.

Alongside this, the playlist test `RowsFollowTheMeasuredLengthNotTheEstimate` uses the same header. It adds cases for arrival before the first question and right after it, so a stored section survives whatever the order. The program's handling of a length known at the first question may need a look too, if the new case exposes it truncating the mark out at the estimate.